Installing the usage feed script replaces it with a plain file. A user who keeps the script as a symlink into their dotfiles loses that link every time the app starts. The link should stay in place, with the file it points to rewritten and executable (0755). Failures should surface as std::system_error only, with no Glib::Error.

Right now `UsageFeed::install` writes the script with `g_file_set_contents_full` in consistent mode at 0755, then calls `chmod` on the path. The consistent write renames a temporary file over the name, so a symlink at `at` is replaced by a regular file. The glib call also means callers must handle `Glib::Error`. `AtomicFile::write` already follows a link to the file it leads to and throws only `std::system_error`, but it always uses 0600. So I'll give it a `mode` parameter defaulting to 0600 and apply it with `fchmod` on the temporary file before the rename, so no reader ever sees the new file without its mode. `install` then becomes one call with 0755, and the glib and `sys/stat.h` includes can go.

One difference matters. `AtomicFile::write` creates the file's folder, but the support folder is made private by the caller and must not be created here. So `install` first checks that `at.parent_path()` is a directory and throws `std::system_error` if not, falling back to no_such_file_or_directory when `status` reports no error code. The existing missing-folder test still covers this. Temporary files now carry AtomicFile's naming, so `SessionStore::start` should also sweep leftovers beside `feed`, and the startup test should plant one. A new test should install through a symlink and check three things: the link survives, the target holds the script, and its mode is 0755.